RTF output writes characters above U+7FFF as unsigned "\uN?" numbers, for example "\u65533?" or surrogate halves like "\u55357?". RTF defines that number as signed 16-bit, so readers show the "?" fallback instead of the character. Such characters, including emoji written as surrogate pairs, need to come out correctly. Response text that already carries a negative "\u" escape should also stay intact.

Today PlainToRTFUKeyWord, ConvertHHtoU and CRichStdioFile::AppendControlText all write the UTF-16 unit as an unsigned decimal. Anything from U+8000 up, including every surrogate half, becomes a number above 32767. RTF reads that number as a signed 16-bit value, so readers probably fall back to "?". The fix is to cast the unit to std::int16_t before formatting it: U+D83D becomes -10179 and U+FFFD becomes -3. The two converters in this file share one small helper so they cannot drift apart. AppendControlText needs the same cast. ResponseToRich currently treats "\u-5" as text and escapes its backslash. That would break the negative escapes the suite now writes itself, so StartsResponseEscape must also accept "\u-" followed by a digit. A "\u-" with no digit after it stays text.

I also update the header comments. Tests should pin down the boundary at \u7FFF (32767) and \u8000 (-32768), a surrogate pair written as two negative words, the halfwidth Shift-JIS case, and "\u-x" escaped as text. If unrtf is installed, a round trip through it can confirm that readers decode the characters.